The hand evaluator's tables are slower to build than they need to be, and the seven-card lookup touches more memory than it should. Building them tries every five-card subset of every rank multiset and every flush mask. The non-flush perfect hash sizes itself from the entry count and keeps a displacement table far larger than the first-level cache. Seven-card evaluation should stay exactly as correct while the displacements fit in cache and startup gets cheaper. Flush and non-flush results must still equal the best five-card subset, and a test should check that across every case.

Right now BuildFlushTable loops over every 13-bit mask with five to seven bits and scores each five-bit sub-mask through FiveCardKey. BuildNonFlushTable walks every multiset of up to seven cards with ForEachMultiset, drops those under five, recomputes the base-five key rank by rank, and then uses ForEachSubset to score every five-card sub-multiset. The hash picks slotBits from the entry count's bit width and uses two fewer bits for buckets. It needs two multipliers and stores the displacements as a vector of uint32_t. For the 73,775 multisets that comes to 17 slot bits and 2^15 four-byte displacements, or 128 KB, so the displacement load can miss L1 just as the slot load can.

I won't enumerate subsets. I'll read the best hand straight off the counts. I scan ranks from high to low once and collect the rank mask, the top quad, up to three trips and up to three pairs. Then I test the categories in order: quad, full house, straight, trips, two pair, pair, high card. Kickers are the highest ranks in the mask outside the excluded ones. Several cases need care. A quad next to trips still takes the highest other rank as its kicker. Two trips make a full house, with the lower trip used as the pair. With trips and a pair, the pair rank is the larger of the second trip and the top pair. With three pairs, the third pair's rank can be the kicker. The full-house check has to come before the straight check. Straights use a five-bit window from ace down to six-high, and then the wheel, which is mask & 0x100F giving top 3. For flushes the same straight test yields a straight flush, and otherwise the top five ranks make the flush. Since ValueOf is needed by both builders, I'll turn the duplicated lambdas into one member.

For the walk I'll carry the base-five key down the recursion and prune as soon as too few ranks remain to reach five cards. That way ForEachSubset goes away entirely.

For the hash I'll fix the sizes: 2^13 buckets and 2^17 slots, with 16-bit displacements, which comes to 16 KB. One multiply supplies both parts. The top 13 bits choose the bucket, and the next 17 bits, masked, choose the slot. With fixed sizes the arrays can become std::array, so a lookup doesn't have to follow a pointer. I could have kept two multipliers and just shrunk the table. A single product saves a multiply on the hot path, though, and the bits are free. The displacement search is capped at min(slotCount, 65536) so every d fits in uint16_t. XOR with anything below 2^17 stays inside the slot range. A size check throws logic_error if the entry count ever stops fitting 17 bits.

The build loop itself gets cheaper as well. Buckets become runs of one array filled by counting sort instead of a vector of vectors. The used array becomes uint8_t, where 2 marks a slot this bucket is trying. That catches collisions inside the bucket without the linear std::find, and afterwards those slots are committed or released. All the scratch vectors but fill are allocated once outside the seed loop. In the header, NonFlushValue takes the new hash. Evaluate7 should sum the card keys first and build suit masks only when FlushBits is set, because most hands never need the masks.

The test has to pin the shortcut against the definition. It walks every six- and seven-card rank multiset, with suits dealt round-robin so no flush forms, and compares Evaluate, plus Evaluate7 for seven cards, with the best of the five-card subsets. The count should come to 18395 + 49205. It also covers every suited mask of five to seven ranks, filled out with off-suit cards that pair nothing, which exercises the flush table.